Pictures that rely on a PNG colour key (tRNS on a grey or true-colour image) show the keyed pixels in their stored colour, where they should be transparent. Photos whose EXIF orientation tag asks for a flip or turn come out as stored, not upright. Keyed pixels should come out white over the background, and oriented pictures should come out upright, with sides swapped where the tag calls for it.

Today the header declares `convertRow`, which turns rows of each source layout into the output kind. It has no idea of a colour key, and nothing places rows by orientation. For keys, I match on the file's own samples, not on the reduced 8-bit values. A 16-bit grey key has to compare the whole sample. So I add a `rawGray` reader and declare a `keyable` check, which holds only when the layout keeps the file's depth. A Gray8 row that the codec expanded from 4-bit cannot be keyed that way. For colour, I compare red, green and blue in file order whatever order the layout stores, and I declare `convertKeyedRow`, which writes matches as white. The caller presumably falls back to the plain conversion when the layout is not keyable. That still needs a look.

For orientation I declare `uprightSize`, which swaps the sides for tags 5 to 8, and `placeRow`, which writes each stored row into a bottom-up DIB at its upright position. Writing row by row avoids a second full-size buffer. Tests should check every tag at 1 and 3 bytes per pixel against the tag's own table. They should also cover a Gray2 key, a 16-bit key differing only in the low byte, and both RGB and BGR orders. The JPEG header walk probably also gets shared, so that the EXIF tag can be found.